The stock-key and item-UID path tests are not laid out the way the formatter wants them. Running clang-format over the test file changes it: some `// clang-format on/off` markers get re-indented, and a table of test cases gets realigned. Any format check will then flag the file. The file should already match what the formatter produces, with no change to what the tests do.

In two tests, StockKeys.EveryConstantNamesItsTextInTheMap and TheMapStartsWithExactlyTheStockKeys, a `// clang-format off` comment comes before the STOCK macro definition. The matching `// clang-format on` sits at column zero, but clang-format wants it indented to match the initializer it sits in. The `off` marker in ItemUIDPath.SplitsAtColonsLikeLineReading has the same kind of problem: it is indented one level less than the struct members around it. In IntegerRuleExcludesTheMarkers, the cases table is aligned in columns with extra padding, but clang-format packs it more tightly. Because formatting is disabled between each marker pair, the formatter owns the marker lines themselves and rewrites them. So the fix is to accept its output rather than fight it by moving the markers or adding more of them.

All of these edits touch only whitespace. The keys, the expected integer flags, the paths and the texts must stay exactly the same. That includes the boundaries 4095, 8192, 8193, 12286 and 12287 in isInteger, which guard the marker exclusion. No new test is needed. The check that matters is that the suite still passes and that running clang-format on the file leaves it unchanged.